The server's own Makor wrapper runs, the configuration steps and the XML uploads, fail whenever an argument holds certain characters. An account password with a shell character such as `&` or `|` makes configuration refuse with "command line refused (shell characters)". A file name or path with such a character can make an upload refuse in the same way. These values never pass through a shell, so the server should give them to the wrapper exactly as they are. Command lines that come from outside should keep the checks they have today.

Today every wrapper run goes through `RunMakorWrapper`, which takes a single command-line string. It cuts the string at "CREATE_NO_WINDOW", splits it with `SplitCommandLine`, and checks that the first word is the wrapper program text. It refuses the line if `HasShellMetacharacters` finds anything. It checks the run name right after the split, and only after the metacharacter check does it look up `GetHosts().makor_wrapper`, run the program and judge the log. `MakorUpload` and `ConfigureMakorWrapper` both build that string themselves, quoting each value except the upload's `letter` with `QuoteWrapperArgument`, and the configure code keeps its own copy of the wrapper path. So values the server already holds as separate pieces get joined into one string, split again, and put through checks meant for text from outside.

That round trip causes the bug. The metacharacter check runs over the whole line, so a password or file name that contains one fails even though it is quoted. There is also a quieter trap: the "CREATE_NO_WINDOW" cut would truncate any argument that happens to contain those letters. Tuning the quoting would not help, because the check runs on the raw line rather than on the split arguments. Loosening the check would also weaken it for callers that pass real command lines.

My plan is to move the part that follows the text checks into a helper in an anonymous namespace that takes the argument vector. That part is the run-name check, the program lookup, the run and `Judge`. `RunMakorWrapper` keeps its cut, split, program-text and metacharacter checks and then calls the helper, so callers that pass a command-line string see the same behaviour as before. A new `RunMakorWrapperArgs` takes the arguments that come after the program, puts `kWrapperProgramText` in front, and calls the helper directly, skipping the text checks. Both entry points clear `output` first. The run-name check stays inside the helper, so an empty or unclean run name is still refused on both paths. `LoggedCommandLine` still runs on the args, so the log masking behaves as before.

Several other places have to change with it. The header needs `<vector>` and the declaration for the new function, with a comment saying the arguments are taken as they are. `MakorUpload` passes `{"/S", path, letter, name}` and stops quoting. In the configure code, `RunConfigureStep` takes a vector and the local `kWrapper` constant goes away, so the program path comes from one place. Its calls become `{"/R","-i"}`, `{"/U", address}` and `{"/M", user, password}`. I should also check whether anything else still calls `QuoteWrapperArgument`. If nothing does, it may be dead code.

Tests should cover a configure run with a password that holds shell characters and quotes: it should reach the wrapper and receive the password as one argument, byte for byte. An upload of a path with spaces should do the same. A string command line containing a metacharacter should still be refused through `RunMakorWrapper`. A bad run name should still be refused through the argument path.